When copying an old Jet file into the new database fails because a text is longer than its column holds, the user gets a raw SQLite CHECK constraint error, error number SQLITE_CONSTRAINT_CHECK. That says nothing useful. The error should instead name the table, the column, the offending value and the column's size in characters. It should carry the old engine's "value too large for field" number, as duplicate keys already do.

Right now the failureMidwayLeavesNothing test, when it forces a write failure, expects the error number long(SQLITE_CONSTRAINT_CHECK) and a description containing "CHECK". That is simply what SQLite reports when the CHECK on text length refuses a row. The copy code already turns a primary-key violation into a DuplicateKey by finding the row where the sorted insert stopped. I want the same for over-long text. copyTables then throws a TooLong carrying table, column, value and size, and jet::tooLongError(path, t) turns it into a DbError numbered jet::kTooLong. Counting characters has to match SQLite's length(), so UTF-8 continuation bytes are skipped. Doing it this way, and not by pre-checking every row before insert, keeps the fast path untouched.

In the test, the child path goes through copyJetFile, which probably does the conversion itself. The in-process path calls copyTables directly, so the test has to catch jet::TooLong and rethrow via tooLongError with the source path, mirroring what callers do. The test should pin the new number, a description naming the value 'zu lang', column S and the 5-character limit, and that neither the target nor its lock file remains afterwards.